Scripts made only of INSERT statements are sometimes not recognised as insert-only, and scripts with other statements can be mistaken for insert-only. The check looks for the words "select" or "insert" anywhere in each statement, including inside values or names. Insert-only detection should depend on what each statement actually is, so scripts are routed correctly.

Right now `VESPRIL::ScriptDeInsercoes` returns false when the script has no ';'. Otherwise it walks each statement with `PercorrerInstrucoes` and asks `Classificar`, which lowercases the whole statement and does a plain substring search. It tests for "select" before "insert". So `INSERT INTO t VALUES ('selected')` or `INSERT ... SELECT` counts as a query and makes the script not insert-only. Meanwhile an UPDATE or DELETE whose text contains "insert" anywhere is accepted as an insert. Patching `Classificar` would still leave a loose substring classifier in this file. I would rather have `ScriptDeInsercoes` hand off to one shared insert-only check that looks at the statement's leading keyword. Then `Classificar` and `Tipo` have no callers left and can go.

I still need to check that the shared check keeps today's behaviour of returning false for a script with no ';'. It should also handle leading whitespace, mixed case and empty trailing statements. A test should pin down these cases: an insert whose values contain "select" gives true, INSERT ... SELECT gives true, an UPDATE containing "insert" gives false, a mixed script gives false, and a script without ';' gives false.